TokenFileWatch makes its Identity struct public, yet it is only an internal detail of how the watch tells one state of the token file from another. It should leave the public interface so no other code comes to depend on it, with behaviour unchanged.

Today the stat-based helper that builds an Identity lives in an anonymous namespace in the source file, reaching the type through an alias of TokenFileWatch::Identity. That is the only reason the struct sits in the public section of the class: a free function cannot name a private nested type. A friend declaration would also work but is clumsier. Moving Identity wholly into the source file is probably not possible, since the class likely keeps Identity values as members. So I make identify a private static member, put Identity under private, and declare identify right after it.

The body stays as it is. A failed stat still returns a default Identity with exists false, and the size and nanosecond times are built the same way. The header gains the static declaration. Any code outside the class that names TokenFileWatch::Identity, tests included, will stop compiling, so I still need to search for such uses. Existing tests of the watch should pass unchanged, especially those that tell a missing file, a replaced file and an edited file apart.